The dialog stubs in the exploration harness spread small, atomic runs of bookkeeping over several lines each. I want them written more compactly, with behaviour and traces exactly as they are now. The test table is growing, with new stop-and-play-again rows, and the harness should stay easy to read alongside it.

Three places are affected. In input, the "type" word sets typed_at to steps, fills texts[1100] and texts[1200] with the 2000 and 6000 section, ticks boxes[1000], and then calls quarvel::feature_box_clicked. In run_thread, the posted-reset branch decrements posted, notes "takes the posted reset", runs on_reset_message and reaches a switch point. reset_later reaches a switch point, notes "posts a reset", and bumps posted only if the dialog is still open. I plan to join these into comma-separated statements. The comma operator evaluates left to right, so the switch point still comes before the note, and each note keeps its place relative to the change to posted.

In "type", ticking the box now happens before the texts are written. That should not matter, because nothing is called and no switch_point falls between these plain assignments, so no other thread can see the gap. I still need to confirm that the texts and boxes members are plain containers with no side effects. switch_point and note probably return void, and void operands are fine with the comma operator. A test should check that every existing row gives the same traces and verdicts as before.